The CLI's dataset planner still depends on the conversion layer's closed enum of exception classes to report its own failures, which are an unreadable directory or a log whose output another log of the run already claims. Conversion now reports errors in its own terms, and each front end names the failure class itself. The planner should report these failures under the same class names, without the conversion-layer enum.

Right now directory_failure builds a conv::ConversionFailure from a conv::ExceptionClass. It uses PermissionError for EACCES or EPERM, FileNotFoundError for ENOENT, and OSError otherwise. refuse_shared_outputs stamps FileExistsError on a later job whose output is already claimed. The conversion layer is moving away from that enum. The Python binding now maps errno straight to its own exception classes, and the tests read a failure's class_name through cli::conversion_failure. So the planner should build the CLI's own Failure with a plain class-name string. I could route planner errors through the new conversion error type and convert them later. But these failures never come from conversion, so naming the class directly is simpler and keeps the mapping next to where the errno is read. The messages stay as they are.

The two using-declarations go away, and the own header is included first, ahead of path_text. I still need to check that every other consumer of Job::failure reads class_name. That probably includes the report writer. The tests should pin down that the second of two identical logs fails with "FileExistsError". They should also check that a directory read failing with permission denied gives "PermissionError" together with the unchanged message text.